Each time a device asks for a ticket, the gateway issues one and stores it in the TICKETS table. Nothing ever prunes either the open tickets or the stored rows. Repeated requests can grow both without bound. The gateway should keep only a bounded set of the newest tickets, as it already does for sub-devices.

Today a new ticket event inserts a row through InsertTicket with state 0 and adds the ticket to the in-memory list. No code path deletes old rows. CoreDatabase has insert, state update and load for tickets, but nothing that caps the table. The gateway side can withdraw excess open tickets itself by deleting them and marking them withdrawn with UpdateTicketState. What it can't do is drop stale rows, so I need a database method that keeps only the newest max_rows rows. The gateway calls it after each insert, using the sub-device row limit.

I'll do it in one DELETE that keeps ids from a subquery ordered by id DESC with LIMIT bound to max_rows. This probably assumes id grows with insertion, which I should confirm in the schema. It follows the existing Guard and SqlStatement pattern and returns ZARNI_ERR_DB_NOT_OPEN or ZARNI_ERR_DB_STATEMENT on failure. I also need to declare it in the header. A test should insert more rows than the limit, trim, and check that exactly the newest ones remain. It should also check that a table already under the limit is left as it is.